Setting the default capture source in the private test sound server is unreliable under PipeWire. Its session manager refuses a new default while it is still starting, so a single request can be lost, and the test then waits until it times out and fails. The helper should keep trying until the default actually holds, so tests that restart or depend on the session manager stay dependable.

Right now `PrivatePulse::setDefaultSource` sends `set-default-source` once. If `pactl` returns nonzero it gives up, and otherwise it polls `get-default-source` until the name comes back or `kWaitTimeout` runs out. The poll covers the session manager adopting the default a moment late. It does not cover the session manager dropping the request because it was still starting up. That case matters more now because a new test kills and restarts the session manager. When the request is dropped, polling alone just waits out the deadline. So I'll move the set call into the loop: each pass sets, then reads back, sleeping `kPollInterval` between passes until the deadline. I could have retried only when the set itself returns nonzero, but a set that reports success may still not hold, so re-asking on every pass is simpler and covers both cases.

Both calls write into the same `source` string, so when the deadline hits, the failure message shows whatever the last call produced, which may be an error rather than a source name. I'll reword the message to "the default source is not <name>: <output>" to fit that. I'll also fix the include order so `sys/ioctl.h` comes after `sstream`. The test to watch is one that sets a default right after `startSessionManager`: it should pass steadily instead of sometimes timing out.